The window test fixture cannot check how log lines look, only their text, so colour and bold regressions in the operator's log go unnoticed. Clicks on radio items with short captions can also miss the button. Tests need to see each log line's colour and weight, and to hit radio items reliably.

The fixture header declares LogLines and MemoLines, which return plain text, so a test can confirm that "Port connection error" was logged but not that it is red and bold, or that bold stops after it. I want a companion accessor that reports, for each line of the lbBufRead log, its text, colour and whether it is bold. A small struct holding a std::string, a QColor and a bool fits, so the header needs QColor. Reading the char format of the first fragment in each text block should be enough, because each log line is written in a single format. An empty block has no fragment, so it should report a default format rather than read past the end. A test should pin down the colour of each kind of line, and bold only on the failure line.

Separately, QTest::mouseClick on a radio button clicks the centre of the widget. For a short caption that point probably lies beside the text, away from the indicator, so the button is not toggled. I'll add a static ClickChoice that takes a QRadioButton and clicks near its left edge at mid-height, where the circle is, and move the port-name dialog tests over to it. That needs QRadioButton in the header.